In HostKeys::Action, the host's single-key shortcuts (M toggles sounds, Pause or P pauses the turn clock) each repeat the same checks: "no modifier apart from keypad" and "not typed into a list". Tidy this so each check is worked out once and the conditions read clearly. What the keys do must not change.

Right now the M shortcut builds its own inline modifier test and casts watched to QAbstractItemView. Only after that does the function define a plain flag, and the clock shortcut then repeats the same cast for P. So the same facts are computed two different ways, and the long clock condition is spread over several wrapped lines. I'll compute plain and an inList flag once, at the top, and use both in the M test and the Pause/P test. Each condition then fits on one line. I'll also reword the clock comment slightly: Pause works everywhere, and P only outside a list.

This is cleanup only, so the behaviour has to stay exactly the same. M still needs no modifier other than keypad and must not be in a list. The clock still needs Clock->Shown() and a plain key. Pause still works even inside a list, and the order stays the same: M first, then the clock, then the mode dispatch. A test should confirm four cases: M in a list falls through, P in a list does nothing to the clock, Pause in a list toggles it, and Shift+P is ignored.